Some statements in the ROI reference computation and in the image measurement code are wrapped in ways that do not match the project's formatter. They make diffs noisy. The code should be reformatted to the formatter's standard layout, with no change in behaviour.

In the reference ROI statistics routine, the `in` test inside the pixel loop is a ternary. It checks a rectangle's bounds or an ellipse equation on pixel centres (c + 0.5, r + 0.5). Its wrapping keeps the ternary on the declaration line and aligns the continuation deep to the right. That looks like hand-wrapping, not formatter output. In the image measurement code, some declarations are split across two lines even though they fit on one. Others run past the line limit. I want the formatter's layout: break after `const bool in =` and indent the ternary branches beneath it.

This touches only whitespace. The conditions stay exactly as they are: inclusive bounds for the rectangle, the guard `a > 0 && b > 0`, and `<= 1` for the ellipse. No new test is needed. The existing tests that compare MeasureRoi with this reference should still pass unchanged, and that confirms nothing moved.